Export may write into any folder except the source system's own. That means it can overwrite another system's folder or a folder of someone else's files. A copied folder whose system file still names the original can also be loaded, and its next save then lands in the original's folder. Both cases should be refused with a clear reason. Re-exporting over an earlier copy of the same system should still work.

Today the system-file parser can only give back the stored password. storedPassword walks the key lines with eachKeyLine and keeps the first "passwd" value, compared without regard to case. To check whether an existing folder holds an earlier copy of the same system, the folder check for export needs to read the "system_name" line of that folder's system file. It must not fill a whole System model for that. So I turn the first-match loop into a private helper, firstValue, in an anonymous namespace. It takes the key, still keeps only the first matching line, and still compares keys without regard to case. storedPassword and a new static systemName then both call it, and neither copies the lambda.

The header needs the new declaration. The folder check compares the name it reads with the expected system name exactly. A missing "system_name" line makes systemName return false, so a non-empty folder is refused. The tests should pin down several cases. Re-exporting over the same system's folder succeeds. Exporting into another system's folder, or into a folder of unrelated files, is refused. Loading a copy whose file names "Plant" fails with the "names the system" error and writes nothing.